Getters and setters installed with addProperty, and watchers installed with watch, can reach their own property again: a getter reads the property, a setter or watcher assigns it. The VM's behaviour in that case needs to match the reference player, and nothing in the VM tests pins it down yet. Re-entry should stop at a fixed nesting depth, counted for each property separately. Past that depth, reads and writes should go to the plain stored value. Watchers should count toward the same depth as accessors. Movies that rely on this self-reference need to behave the same as in the reference player.

Getters and setters on an object come from addProperty, and watchers come from watch. Both go through the VM's member get and set. A native getter that calls getMember on its own "p", or a setter or watcher that calls setMember on it, re-enters the same path right away. I haven't checked what the current code does with that re-entry. It probably recurses until a general call-depth limit or the native stack gives out. That is not what the reference player does, and the existing VM tests say nothing about it, so that gap is where I start.

The behaviour I want is this. Accessors on a property nest 65 deep. Below that depth, a read returns the stored slot, and an assignment is not passed to the setter. The outermost finished assignment ends up as the value, so after setting "outer" through a self-calling setter, the property reads "outer". The count belongs to each property, not to the VM as a whole. When q's getter reads p, that costs one call for q and then p's own 65, not a single shared budget. A global recursion cap is the other way the code suggests, and I'm rejecting it because it would give 65 total instead of 66 for q.

Watchers follow the same rule. A watcher that assigns its own property nests 65 deep. The next assignment is stored as it is, so the innermost watcher reads back "inner". Then each watcher's return value, "kept", is stored as the nesting unwinds, and the final value is "kept". The subtle part is that watcher depth and accessor depth are one count. When a property has both a getter/setter and a watcher, the innermost watcher, already 65 deep, reads the stored slot instead of calling the getter. That is why the getter runs 64 times rather than 65. So the counter should be kept per object and property, and both the watcher path and the accessor path should bump and check it.

The count also has to unwind. After a deep chain finishes, the next access should nest 65 deep again, so the counter goes down on every exit. If a native throws or a script raises an error mid-chain, the decrement still has to happen, which points to a scope guard rather than a manual decrement. Keying the count by property also means other objects with a property of the same name stay independent. Whatever holds the count must not keep objects alive or leave stale entries behind.

The tests should pin the exact numbers: 65 setter and 65 getter calls for p, the value "outer", 66 getter calls through q, and 65 again on a second assignment. For watchers they should check 65 calls, that the first recorded read is "inner" and the last is "kept", and that the final value is "kept". On an object with both accessors and a watcher, the innermost read should be "inner" and the getter should run 64 times. The objects should be rooted with addRoot so collection during the deep chains cannot get in the way.